Drawing is slower on the CPU than it should be in scenes that issue many small draws, especially DrawPrimitiveUP and DrawIndexedPrimitiveUP calls and runs of draws that leave the render targets, program, vertex array and textures unchanged. Each draw redoes target binding and bookkeeping even when nothing has changed. The per-draw overhead should come down without any change to what gets rendered. Vertices streamed from memory must still begin on a whole vertex of the streaming buffer for any stride, including strides that are not powers of two.

Every draw calls bindTargets and bindMoreTargets, then walks all of boundMore to call gpuWrote. bindProgram, bindVertexArray and bindTexture already compare against the shadow state, but they are out-of-line calls, so even the no-change case pays for a call. I will move those three into the class body so the shadow comparison can be inlined. bindTargets gets an early return when it receives the same pair as last time, that colour surface is still attached, and our draw framebuffer is still bound. I have to remember what was asked, not what was bound, because a depth buffer smaller than the target is deliberately left out. So boundDepth can differ from the requested depth, and comparing against it would never match. The new askedColor and askedDepth fields hold the request. forgetSurface must clear them when either one is freed, or a new surface reusing the same address could skip binding. For the extra targets, a memcmp against boundMore skips the work, and a moreBound flag, recomputed only when the set changes, lets draw skip the gpuWrote loop in the common single-target case.

On the streaming side, stream() currently rounds up with division so that it also serves vertex strides. I want its rounding to use a mask, which means alignment must be a power of two. Vertex strides often are not, so the UP draw paths get their own streamVertices entry point. It rounds by stride and returns the index of the first vertex directly, which replaces the division each caller does today. The Pipeline side needs the matching method, and reserve's quarter stepping should cover every quarter the bytes reach into.

Tests should check the following. First, odd strides such as 12 or 28 give the correct first vertex and base vertex. Second, freeing a surface and creating a new one at the same address still rebinds. Third, the undersized-depth case still draws the full target. Fourth, MRT surfaces are still marked as written by the GPU.